Kitchen tickets sometimes print the word "null" where a note should be. When the ordering platform sends a product note or the order's own note as null, the stored text comes out like " null  options " or " null  customerFullName ". The ticket then shows that junk and spends a line on it. An empty or whitespace-only product note should not take a line either. Null or empty notes should print nothing, and the rest of the ticket should lay out as if there were no note. Real notes must still print, even ones that begin with "null", such as "nullable" or "null değil, acılı".

Today a product's note is printed as its first option line. As far as I can tell, this happens whenever the stored urunnot has any text, and the order's note goes out the same way. When the platform sends null, the scanner does not stop at the value. It reads on into the next key, so the database holds strings like " null  options ", " null  x_1 " or " null  customerFullName ". Those print verbatim, and each one pushes the following products down a line. Whitespace-only product notes probably cost a line too.

The right place for the rule is where the ticket decides whether a note exists, because the bad strings are already stored and get read back at print time. The scanner should probably be fixed as well, but that does not clean up the rows already saved. The rule I want: trim the note, and treat it as absent if nothing is left. Also treat it as absent if it is the bare word "null", or "null" followed only by what looks like a single key name. Matching "starts with null" is too blunt. "nullable" is a real note, and so is "null değil, acılı", which has more words and punctuation after "null". Whitespace-only text needs the same handling as empty.

For the order note, a null note should print nothing and take the same two steps of vertical space that an empty note already takes. That way the address and everything after it stay where they are today. I'll check that both the product-note path and the order-note path use the same predicate, so the two cannot drift apart.

The tests should pin down layout, not just whether text appears. For each product-note case, the test rebuilds an order with two products and one option on the first. It then checks that "null" shows up in the printed text only for real notes that contain it. With a 27-pixel step, a printed note should sit one step below "Adana Kebap", with "Acılı" two steps below and "Ayran" four. A dropped note should put "Acılı" one step below and "Ayran" three. For the order note, no printed text may contain "null". "Adress : " should land at the greeting's y plus 2·34 + 30 + 31, which keeps the empty note's two steps.